The player biography line ("6'6 215 Jr. | Springfield, IL (Central)") is built by near-identical code in both the basketball and football consoles, and each console lists the same six columns. The two copies can drift apart. Both sports should share one biography formatter and give identical output.

Today the basketball lines header declares its own `Bio` struct, which holds the height, weight, year, city, state and school as strings, and a `BioLine(const Bio&)`. Football has a separate `BioLine` that takes the weight as an `int32_t` and the rest as strings. The two bodies match: feet-and-inches height, the weight always, the year with one closing point followed by " |", and city, state and school only when they are present. Each console window also builds its own column list.

I will drop the basketball declaration and the `Bio` struct from this header, along with the football copy. One version goes into `statistic_lines`, next to `Height` and `YearWithPoint`, which both copies already use. I am keeping the struct-of-strings form over football's parameter list because it can also parse the weight itself. An empty or missing row should still give "0'0 0", and a short row must not index out of range. Both existing test suites should move to the shared function and keep their expected strings, including the no-row case and a stored height like "6-2".